Today the uninstaller's first program starts its temporary copy and ends at once with exit code 0, before anything has been removed. A build script that runs it cannot wait for the removal or learn how it went. A relative log path given on the command line does not work either. A log that was cut short is reported as a full removal. The program run by the user should wait and end with the real outcome. A relative log path should be read from the current folder. A cut-short log should get its own exit code and a warning. The install folder and the uninstaller's own file must still go.

At present the first stage, StartFromTemporaryCopy, copies the program into a private folder under the temporary folder. It starts the copy with /RUN, passing the launcher handle, the copy's own file handle and the log path, then closes the process handles and returns 0. The copy waits up to 30 seconds for the launcher to end, claims the single instance, loads the log, asks for confirmation and runs the replay. Its exit code (1, 2, 3 or 0) reaches nobody. The copy also runs with the temporary folder as its current folder, so a relative log path is resolved against the wrong place.

The first stage cannot just wait for the copy's process to end and pass on its exit code. The copy has to outlive the first stage: the first stage's program file sits in the install folder, and that file and that folder can only go once the first stage is gone. So the copy has to hand over its code while it is still running. I'll create an anonymous pipe and make only the write end inheritable. Its handle value goes on the /RUN line as a third handle. The copy writes one 32-bit code through TellLauncher, which then closes the handle and clears it, so it sends at most once. After a successful replay the copy sends the code first and then calls RemoveLauncher. That function waits for the launcher to end, deletes the uninstaller's file unless LinkInProductFolders objects, and removes InstallDir when IsRemovableTree allows. It runs only when log.InstallDirKnown. The HoldsFiles check comes after it, so the report describes the folder as it finally is.

The fallback matters. The first stage must close its own copy of the write end right after CreateProcess. Otherwise ReadFile would never see the pipe close. If the copy dies without writing, the read fails or comes up short, and AwaitCopy then waits on the process and returns its real exit code. WinMain calls TellLauncher once more after Uninstall, so any path that returns without sending still sends something. Each early return now goes through EndEarly, which shows the report unless the run is silent, then sends the code. The cancel path has no report and only sends. When the copy never starts, the read end is closed as well, and CopyNotMade is returned as before.

For relative paths, the first stage calls GetFullPathNameA on the log path before starting the copy. It does this only when a path was given, and keeps the result only when it fits in MAX_PATH. Since the copy no longer waits for the launcher before it starts, the single-instance claim now takes a timeout: UnattendedWaitMs when silent, EndingGraceMs otherwise. I still need to check how TSingleInstance uses that value and that both constants exist in UConst.h.

Exit code 4 depends on TDeinstall exposing CutShort. When it is set, the final message becomes a warning that what the log held was removed but parts may remain, and the message box gets MB_ICONWARNING. The header comment has to list the new code, the waiting behaviour and the relative-path rule. UnDo.h and ULinks.h need to be included for IsRemovableTree and LinkInProductFolders.

Tests should pin down the CutShort detection. A complete log with an end record is not cut short. Every truncation length of that log is cut short. So is a log that has a record after the end marker, since the end must come last. Beyond that, I'd like coverage showing that the code the copy sends is the code the first stage returns, including when the copy ends without writing anything.